The fast inner loop of the Deflate Huffman decoder spends more time per symbol than it needs to. Each pass through the loop begins with a refill followed immediately by a table look-up. That look-up sits on the critical path right after the previous match copy has finished, so the look-up latency and the copy work run one after the other instead of overlapping. I want this loop restructured to decode faster on match-heavy data. It must produce exactly the same output, return exactly the same bit position, and respect the same input and output bounds as it does today.

Right now each iteration of the while loop checks `next <= last` and that at least 8 bytes of output room remain. It then refills, looks up `e` in `fast.literals`, and decodes up to three literals in an unrolled chain before continuing. If it meets a length code instead, it decodes the length and distance, copies the match with `DeflateFast_CopyShort` or `DeflateFast_CopyMatch`, and loops back to the top. Because the refill and the next look-up only happen at the top of the loop, the look-up cannot start until the copy has finished. That puts a dependent table load behind every match.

I want to move the refill and the next look-up to just after the distance bits are consumed and before the copy, so the load overlaps the copy. This works because a refill leaves the bits below `held` untouched, so an entry looked up before the next refill stays valid. The loop therefore becomes a `for (;;)` that carries `e` from one pass to the next. The first refill and look-up move ahead of the loop, and the `next > last` check becomes an early return of `at`. The literal path then has to refill and re-look-up itself. After a refill at least 33 bits are held. Two literals leave at least 11 bits, which is enough for the next entry, so I drop from three literals to two in a small loop and then refill. A third literal would leave too few bits for the entry that follows. The match path needs only a length (16 bits), then a distance (22) after another refill. The bounds check after a match needs care. I record `more = next <= last` before the copy and only refill when it holds. The two refills of a pass use at most four words, and `last` leaves four words of slack, so the refill stays in bounds. After the copy I break if `!more` or if fewer than 8 output bytes remain.

Tests should compare decoded output and the returned bit offset against the slow path. They should cover streams ending just past `last`, long literal runs, back-to-back matches, output buffers filling to within 8 bytes, and end-of-block reached both after literals and after a match.